The chart data code is supposed to be pure but still carries a filesystem check for whether two names denote the same file. That check belongs with the file handling code. On Windows it should also treat names differing only in ASCII letter case as the same file.

Today IsSameFile sits with the chart functions. It returns true when the texts are equal. Otherwise it asks std::filesystem::equivalent through PathOf, which on Windows builds the path from a u8string so that UTF-8 names are not read in the ANSI code page, and it answers false when the error code is set. Because equivalent needs both files to exist, two Windows spellings that differ only in case are called different whenever either file is missing. That is wrong for how its file systems compare names. It also drags filesystem includes into a file whose header calls itself pure, with a caveat in its comment.

I move the declaration, with a fuller comment, next to the other file functions and take PathOf along with it. The chart file drops <filesystem> and <system_error>, and its header comment loses "the file name checks aside". Callers probably need their includes adjusted, which still needs a look. The case folding stays ASCII-only and Windows-only, so other platforms keep exact comparison before asking the file system. Tests should pin down that equal texts match, that a case variant matches on Windows even when nothing exists, and that existing links or other spellings still match.